Every profile lookup today opens, reads and parses the profile file again, even when nothing has changed since the last lookup. Lookups happen often enough that this repeated parsing costs too much. Repeat lookups of an unchanged profile should be answered cheaply. The result must never be stale, though. If another process rewrites the file in place, renames a new file over it, removes it or corrupts it, the very next lookup has to reflect that. This must hold even when the change comes quickly and leaves the file the same size.

Right now qv_get_profile builds the shown path from QV_PROFILE_DIR and the file name, then calls read_profile_file. That function opens the file, fstats it, reads it and parses it into a QvProfile on every call. Any failure, including a missing file, returns the empty profile. The plan is to keep parsed profiles in memory, keyed by file name, and answer a repeat lookup with a single fstatat instead of an open, read and parse.

The hard part is validity. Keying only on size and mtime is the obvious shortcut, and it fails twice. A rename-over produces a new inode. A same-size in-place rewrite can land within one timestamp tick on file systems whose clocks are coarse. So an entry matches only when dev, ino, size, mtime and ctime all agree and the file is still a regular file. On top of that, a file is cached only if its ctime was at least a settling margin (SETTLED_NS) before the read began. Any later write then must carry a strictly later ctime. This is why read_profile_file needs to hand back the stat it took on the open descriptor: I want the identity of the file actually read, not of a path that may have been swapped in between. I take the clock reading before the read.

Edge cases. An ENOENT or ENOTDIR from fstatat drops the cached entry and returns none, so a removed file is seen at once. A read or parse failure also drops the entry. The cache is bounded at CACHE_MAX entries and guarded by a mutex, because lookups may come from several threads. The header comment on qv_get_profile should say that unchanged files are answered from memory with one stat. Our own writes and deletes probably ought to forget the entry too, but the stat check covers them anyway; the write path still needs a look.

The test should pin down the exact failure modes. It sets a profile and waits until the file's ctime is more than the settling margin in the past, using 200 ms to be safe. It then looks the profile up twice so the second answer comes from memory. Next it changes the file by another route: a same-size pwrite in place, a same-size rename over, an unlink, or same-size garbage. Each case expects the next lookup to show the new apps or none, with stderr captured around that lookup in every case.